In the text find/replace dialog, the "Find what" field comes up pre-filled with the current selection, but the text is not selected and focus is not reliably on the field. Typing a new term therefore does not replace the offered text. In replace mode, Enter runs Find Next instead of replacing. The fix should make keyboard use natural: focus on the find field with its text ready to overwrite, and Enter in replace mode stepping through replacements one match at a time.

Right now CTextFindDlg fills m_find from the view's selected text and does nothing else with it. The dialog's first focus is whatever the base dialog picks, and the typed text is not selected. The OK button is rewired to OnFindNext. The Replace button is made with MakeButton(IDC_REPLACE, ..., false) and connected inline, so I hold no pointer to it and cannot make it the default. As a result Enter probably stays on OK/Find Next even in replace mode. I'll select all of m_find and pass it to SetFirstFocus, which is the helper the other dialogs are moving to in place of setFocus. I won't call setFocus in the constructor, because the widget isn't shown yet at that point.

For replace mode I'll keep the Replace button in a local variable, connect it as before, and call setDefault(true) on it. That matches CFindReplaceDlg, where the default follows the mode. In find-only mode I leave the defaults alone. One case to note is an empty selection: selectAll on empty text is harmless. A test should check that on show the focus is on m_find with all its text selected. In replace mode, pressing Enter should trigger OnReplace and not OnFindNext.